The verse-change timing test relies on a file-level helper that only this test uses. Each call starts a fresh random source, and the verse draws use a second source. The test therefore never checks that the whole sequence consumes random values in order. I want the test to be self-contained and to run the timing ticks and the verse draws off one scripted stream. A stray or missing draw should then show up as a wrong verse index.

Today `TicksToNextChange` makes its own `ScriptedRandom{0.5f}` on every call. It calls `Timer1_Timer` with the 30000 ms setup, up to 1000 times, and returns the tick count, or -1 if nothing changed. The test checks 15 ticks and then 14 ticks. It then declares a separate `ScriptedRandom{0.0f, 0.95f, 0.99f}` for the three direct calls that expect verse indices 1, 10 and 1. Because each phase gets a fresh source, nothing ties the number of draws in the timing phase to what the verse phase sees. The helper also has no other caller. I'll drop it and loop inline over the two expected periods, 15 then 14.

I'll use one `ScriptedRandom` scripted as 0.5, 0.5, 0.0, 0.95, 0.99. That assumes each change draws exactly one value and quiet ticks draw none. If a tick pulled an extra value, the later indices would probably shift and the test would fail. That is the point: the test now pins the draw count as well as the timing. The loop counts from 1 and calls the timer while ticks stay under 1000. If no change comes, ticks reads 1000 rather than -1, and the check against the expected period still fails. The other test file tidies a similar pair of assertions into one pair comparison. That is a style change only.